Every picture goes through the video-range BT.601 conversion. That includes Motion JPEG and streams flagged as full range, whose samples already span 0..255. The result is washed-out or over-stretched colour on screen and in snapshots. The conversion should follow each picture's actual sample range.

Today ConvertPicture and ConvertPictureReference take the kind, the picture, its size, the mirror flag, the destination and the pitch. They always apply the fixed 1.164/1.596/0.813/0.391/2.018 factors with luma offset 16. Full-range input therefore gets its luma stretched a second time. The fix is to pass the range into the converters as an explicit argument rather than keep a global or a second set of functions. It goes between the size and the mirror flag. The render path stores each picture's range next to the buffer, and the decoder reports it from the frame's color_range, treating yuvj420p as full. Present and the snapshot writer use it too.

This file is the benchmark, and it has to follow the new signature. The decode-copy-convert benchmark should use decoder.Range() so it measures what the real path does. The pure conversion benchmark pins PictureRange::kVideo so its numbers stay comparable with earlier runs. The tests check each range against its own equations and alternate the ranges in the allocation test.